The close button on the window's title bar can stay red after the pointer has left it. This happens when the bar is hidden and then shown again with the window moved under a still pointer, as when going to mini mode and back. The button should look lit only while the pointer is actually over it.

Right now WinButton keeps an m_hovered flag, set on enter and cleared on leave. Both paintEvent and hovered() trust that flag alone. When the title bar is hidden, or the window moves under a pointer that is not moving, Qt does not always send the leave. The flag then stays true, and the button paints its hover colour and the full-opacity icon on every repaint until a later leave clears it. I could try to clear the flag on hide or show events instead. But a missing leave can come from more than one path, so it is simpler to check the pointer at the moment the question is asked. hovered() will require m_hovered, the widget being visible, and rect() containing mapFromGlobal(QCursor::pos()).

hovered() moves out of the header into the source file. paintEvent computes hovered() once and uses that for both the fill and the icon alpha. A test should light the close button with a real cursor position and an enter event, then hide the bar, move the cursor elsewhere and show the bar again. It should check that the grabbed image matches the idle one again and that hovered() is false.